The MQTT integration tests repeat the same wait condition four times, in the test setup and in three test cases. Each time it is an inline lambda that waits until a given number of distinct topics with a given suffix have received a message, with an always-true predicate inside. The copies are verbose and drown out what each test actually checks. If one copy is edited, the others can quietly drift apart. I want this wait expressed once and named, with each call site reduced to a single readable line. Test behaviour and timeouts stay as they are.

Today initTestCase, discoveryConfigsAreRetained, statesEqualTheSimulator and brokerRestartIsSurvived each pass MqttWatcher::waitFor a hand-written lambda with a timeout. Every lambda calls countTopics on the received messages with a topic ending, either "/state" or "/config", and a predicate that accepts every message. It then compares the result for equality with an expected count, either Meters or Meters * ConfigsPerMeter. The lambdas differ only in the ending and the target count. The timeouts differ across call sites, 20000 in two places and 10000 in the other two, but those belong to the call, not to the condition.

The cause is plain duplication. Nothing is broken, but each copy takes six or seven lines of nested lambdas. In discoveryConfigsAreRetained the copy sits inside a QVERIFY2 with a diagnostic message, and the formatting there is especially hard to follow.

I'll add a small factory in the anonymous namespace next to countTopics. It takes the ending and the count and returns a std::function<bool(const QList<MqttReceived> &)> that captures both by value. I considered giving countTopics a default always-true predicate. That would shorten the calls, but each site would still need its own lambda for the "== count" comparison, and the intent, "done once N such topics have been seen", would stay implicit. A named factory states the condition directly. Capturing by value matters because the returned closure outlives the call that builds it, while waitFor polls it. The return type probably needs <functional>, which is worth checking in the includes. It also has to match whatever callable type waitFor accepts. A lambda converts to std::function implicitly, but I should confirm that waitFor takes a std::function or a template parameter.

The comparison stays as exact equality, not at least, so the semantics do not change at any of the four sites. If more matching topics appear than expected, the wait still fails to finish. That behaviour already exists and should keep working. The timeouts and the QVERIFY2 message showing ha.messages().size() stay untouched.

Nothing outside these tests has to change. The exporter's help text gains a mention of --mqtt, but that is separate from this cleanup. The tests themselves are the verification: all four must still pass with the same expected counts, so that the retained-config count, the state count and the broker-restart check keep pinning down the same behaviour as before.